The command-line tool has no way to seal a data folder (keep it enciphered whole under its master password) or to give a sealed folder back the format older copies of Quorvel read. Today only the window can do this. Users want `quorvel-cli seal` and `quorvel-cli unseal` commands. They also want the help output to say which data folder the tool would use, so they know what they are about to seal.

Today runCli parses the options, answers help and version at once, then picks the data location, opens the folder with the FolderUse that useOf gives the command, and passes everything to runDataCommand. The parser also needs to learn the seal and unseal command names, and helpText needs their lines. Sealing and unsealing rewrite every file of the folder. So useOf has to classify both as FolderUse::Write, the same as add and import, which makes the folder open with write access and its lock. Once the folder is open and unlocked, I send these two commands to a separate runSealCommand in a new cli_seal_commands unit rather than adding them to runDataCommand. They act on the DataFolder as a whole (its codec and key files), not on records through the store, and keeping them apart keeps runDataCommand about records.

For help, I want to print the folder line after the help text. It uses the same chooseDataLocation and systemDataLocationInputs call as the rest of runCli, honouring a given data directory. The line is printed only when the chosen folder is not empty, so help never fails on a machine without one. The case needs braces because it now declares a local. Tests should check that seal and unseal go through the write open path and reach the seal command. They should also check that help shows the folder line when a location exists and leaves it out when none does. A separate test already kills sealing, unsealing and re-keying a sealed folder at every file operation.